The report test that opens the written page in a browser cannot pass on the Windows build. It fails straight away because it demands a chromium install. The program's confirmation line is also compared byte for byte, but on Windows that line arrives in the ANSI code page with CRLF line ends, and under Wine without a Russian locale it cannot hold Cyrillic at all. On Windows the test should still check that the report gets written and then stop cleanly, instead of failing.

Right now pageInBrowser fails at once when the CHROMIUM path is empty or ends in NOTFOUND. That is correct for the Linux build, where Debian's chromium package is expected. The Windows build, probably cross-compiled and run under Wine, has no browser to point at. Next, the test compares the program's stdout, read with fromLocal8Bit, against "Отчёт записан: %1\n" exactly. On Windows the console text goes through the ANSI code page and ends lines with "\r\n". When that code page lacks Cyrillic, the text is lossy before it ever reaches the test.

Under Q_OS_WIN I will skip the chromium requirement. I will strip '\r' from the output. I compare the message only when the expected text survives a round trip through toLocal8Bit and fromLocal8Bit, because that round trip tells me whether this code page can hold it. Then I verify that the page file exists and QSKIP with a reason, since the browser rendering check is the Linux build's job. Making the test pass silently would hide that the browser part never ran, which is why I skip. The Linux path keeps the exact comparison. The Cyrillic journal name "9 класс.csv" is a separate problem: argv in the ANSI code page drops such names. That belongs in the program's main, where it has to read the UTF-16 command line, and it is not something this test should work around.